The page count for a form's units section can disagree with what the printer actually draws. When one of a unit's two side-by-side lists has a single row that gets put off to the next page, the counter places the unit's address row too early. From there its headings and page breaks can differ from the printed layout, so the reported page total can be off. The count should follow the printer's layout of lists, address row, headings and page breaks exactly. It should also stay that way as the layout changes, because a wrong page total breaks the form's page numbering.

Today `unitListRows` keeps its own copy of the loop that `UnitsSection::printUnitRows` runs. The copies have drifted apart. Its helper `listPass` takes only `grant` from `unitListPass` and throws away `putOff`. Its final address call also lacks the `!putOff` guard that the printer has. So when a one-row list is put off, its index already reads as done. The counter then shows the address and sets `addressShown`, while the printer waits. After that the heading condition, which reads `addressShown`, also gives different answers. The counter can therefore add heading rows or breaks that the printer does not, or miss ones it does.

I could add the missing guard to the counter. But the two loops have already diverged once, and nothing stops it from happening again. Instead I want one walk that both sides run: a template, `walkUnitLists`, in the header next to `unitListPass`. Each caller passes a small steps object. The printer's steps draw: they close rows and draw the rule when no address follows, print the heading and reset `listsY_`, and clear the strip and header flags when a page breaks without a heading. The counter's steps only add rows. Its address step adds `kLineRows` only when `addressRow` is set, which keeps a variation's blank address out. Its close-rows and broken-without-heading steps do nothing. I prefer a template to a virtual interface because both callers are fixed at compile time and the loop is hot during page counting.

Once the grants are locals of the walk, the printer's `grantL_` and `grantR_` members have no use. The old heading branch's reset of them happened after they had already been added, so it had no effect. I drop them from the class and from `resetLists`, but I still need to check that `passOfList` and the rest of the section never read them. The case where both lists are empty still goes straight to the address. Tests should compare counted pages with printed pages in three cases: a one-row list put off at a page's end, a blank-address variation, and units whose lists run across several pages.